A new command-line dupe check needs to ask the DUPES database whether given names are already there. It must match each name as a whole, not as a search mask. Today the only query builder turns text into a word mask with LIKE patterns and range bounds. A full name would then be split into words, and names that merely contain those words would be matched. The wanted query takes a list of names and returns the entries whose directory equals one of them. Case is compared as the column's collation decides. Ordering, limit and count-only behaviour must be exactly the same as in the mask search. An empty list must match nothing.

BuildDupesQuery builds its statement inline. It starts with either "SELECT COUNT(*) " or the four-column select, then appends "FROM DUPES WHERE " and the mask. After the mask and optional date range it adds the ORDER BY, which is descending on DUPES_DATE and DUPES_ID when order is 1 and ascending otherwise, and then a LIMIT unless the query only counts. The new check needs the same statement shape with a different WHERE clause. Copying the head and tail would let the two drift apart, and then the check would order or limit differently from a mask search. So I'll pull them into two small helpers, SelectHead and AppendOrderAndLimit, and use them in both places. BuildDupesQuery's output stays byte-for-byte what it was.

For the whole-name match I'll emit a single "DUPES_DIR IN (...)" clause, with each name quoted through EscapeSqlLiteral. Issuing one query per name, or OR-ing equality tests, are both possible, but separate queries would make COUNT(*) count a row once for every name the collation treats as equal to it, for example two spellings that differ only in case. With one IN list, each row is counted once however many names it matches. Comparing with = under the server's collation leaves case to the server, which is what the header note promises.

An empty list would produce "IN ()", which is a syntax error, so in that case I emit "FALSE" instead; no names match nothing. Since names can come from standard input, any quote character in them has to go through the same escaping used for the date bounds. The header gets a declaration and a vector include.

On the caller side, the CLI code reads names and also needs the same retrieval cap and field bounds as the form. Those look like they are being moved into shared retrieval rules, along with a FieldText helper on the connection. Tests should check a few things. BuildDupesQuery's output must be unchanged. The exact query must contain an IN list with escaped quotes, contain FALSE for no names, and leave out LIMIT when countOnly is set. Both order values must produce the right ORDER BY.